The command-line reader for game options treats its options unevenly. Flags and path options are described in small tables, but `-fps` and `-volume` are special-cased, and the code tells them apart by peeking at the second character of the word. Adding another numeric option today means rewriting that branch. All the option handling also sits inside one long loop that tracks its position by hand. I want every kind of option to be equally easy to add, and the loop short enough to read. What users see, including every error message and every case where a bad value is skipped, must not change.

Right now `readGameOptions` declares two local tables, `flags` (boolean switches such as `-fast`, `-nohud`, `--help`) and `texts` (options that take a path, such as `-record` and `-data`). It walks `argv` with a single index. For each word it loops over both tables and sets a `used` flag. Then comes a hand-written branch for `-fps` and `-volume`, which decides between them with `word[1] == 'f'` and picks the upper bound and the message with a ternary. Whenever an option consumes its value, the index is bumped with `++i` from deep inside the matching code. Anything unmatched goes into `rest`.

The trouble is that the numeric options follow no pattern. A third one would mean another ternary or another hard-coded comparison, and the `word[1]` check only works because exactly two names exist. Because `++i` is spread across branches, it is also hard to see at a glance how many words each kind of option takes.

My plan is to add a third table, `numbers`, whose entries hold the name, a member pointer to the `int` field, the low and high bounds, and the full error text. The existing messages go into it word for word, with bounds 0–1000 for `-fps` and 0–100 for `-volume`. I am moving all three tables out of the function into the anonymous namespace, next to `readNumber`. Matching moves into a helper, `takeOption(word, next, options)`, which returns how many words it consumed: 0 when the word is not an option, 1 for a flag or for an option whose value is missing or left in place, and 2 when it took `next`. The loop in `readGameOptions` then has one job: put the word into `rest` when the helper returns 0, and advance by the count (at least 1). I considered keeping the inline loop and just adding the table, but the `used`/`++i` bookkeeping is the part that hides the structure. A return count makes it explicit.

The edge cases have to keep their current behaviour. A text option with no next word, or with an empty one, still records "`<name>` needs `<what>`" and consumes only itself. A numeric option with a bad value still records its message. The bad value is swallowed too, unless it is missing or starts with `-`, in which case it stays available to be read as the next option. One subtle point is that the old code parsed into a local `value` and assigned it only on success. The new code passes `options.*number.field` straight to `readNumber`. That only preserves behaviour if `readNumber` leaves `value` untouched when it returns false, so I need to check its body before relying on it. If it writes early, I should keep a temporary. The helper also returns on the first match instead of scanning every table. That is only equivalent because no name appears in more than one table, and `-help`/`--help` both point at the same field anyway.

Nothing outside this file should need to change. The signature of `readGameOptions` and the `GameOptions` fields stay as they are. The new tables and the helper live in the anonymous namespace, so nothing leaks out.

Tests should pin down the following. Each flag sets its field. Each text option takes the following word, and reports its message when it comes last or its value is empty. `-fps 0` and `-fps 1000` are accepted while `-fps 1001` gives the exact existing message. Likewise for `-volume` against 100. A bad numeric value is consumed when it does not start with `-`, and not consumed when it does (for example `-fps -nohud` should still set `noHud`). A failed number leaves the default value in place. Unknown words land in `rest` in order.